The labyrinth seal window can calculate, print and export a case to PDF, but there is no way to see how the different leakage methods compare for the same case. An engineer wants to put the methods side by side: leakage figures, tooth-by-tooth cavity pressures, and the effect of gamma and a real-gas option. Today that means working the case through each method by hand. A "Compare Methods..." command in the labyrinth window should open a comparison view for the current case. It should be usable only once the case can be printed.

LabyrinthWindow builds a button row holding Calculate, Print, Export PDF and Close. The Close button sits after a stretch. UpdateButtons enables Calculate from form_.calculate_enabled(). It enables Print and Export PDF from form_.print_enabled(). Print and ExportPdf hand the current context_ to printer_. Nothing in the window offers a cross-method view. A comparison dialog is being written alongside this change. Its constructor takes the CaseContext, the UiServices, the LabyrinthReportPrinter and a parent widget. It recalculates when gamma or the real-gas box changes, so the labyrinth window only has to launch it.

I'll add a cmdCompare_ button through the existing make_button helper, with the caption "Compare Meth&ods...". That mnemonic does not clash with Calculate, Print, Export or Close, though I should check the other captions in the form. It goes in the button row before the stretch, beside the other case actions. Its enabled state follows form_.print_enabled(), the same as Print and Export PDF. That is the condition under which the case is complete enough to report on, and the comparison needs the same results. OpenComparison builds the dialog on the stack with context_, services_, printer_ and this, then runs it modally with exec(). Running it modally stops the user from editing the case underneath while the comparison reads the same context. Passing the window's own printer_ lets the dialog print through the same printer object. The header also needs the new slot and member, and the include of method_comparison_window.h.

A test should check three things. The button exists with object name "cmdCompare". It is enabled exactly when print is enabled. Clicking it opens a dialog named "frmCompare" whose parent is the labyrinth window. Closing that dialog should leave the labyrinth window's state unchanged.